The X11 overlay-window tests repeat a lot. Several tests start a fresh platform only to check something a neighbouring test could check in the same session: click handling and staying on top, or painting with and without shared memory. The view's record of mouse calls, the collection of button events and the Xft.dpi setter are each spelled out in their own way, and some checks are weaker than they look. I want fewer, combined tests that cover the same behaviour, read more simply, and compare button events by type, button and position together, with no loss of coverage.

Right now `OverlayWindowTest` has one test that only calls `expectTakesEveryClickInItsSquare()` and a second that opens the window again to check that a popup mapped or raised over the wheel goes back under it and that clicks there still reach the view. The screenshot test and `PaintsTheSameWithoutSharedMemory` have the same split. Each pair pays for a separate platform startup to check what is really one story about the same window. I am merging each pair into one test. The names will say both halves: the click test "stays on top without a compositor", and the screenshot test runs "with or without shared memory".

Merging means `open()` can run twice in one test, or after the helper has already opened. `open()` keeps the window in a `unique_ptr` and calls `startPlatform` before creating the window. So I reset `window` first. The old overlay then probably goes away while the platform that made it is still alive, and is not left behind when the platform is replaced. Resetting it again later does nothing.

In the combined click test, the helper has already produced "down" calls. So the popup rounds can no longer wait for `view.count("down") == round`. I take a baseline after the helper and wait for the baseline plus the round. In the combined screenshot test, the shared-memory part changes the view so the disc shows `kBlue` after the move. The second opening without shared memory reuses that same view, so it has to expect `kBlue` at (550, 350) rather than the old `kRed`. The desk check at (405, 205) stays as it was. These two baselines are the edge cases most likely to break a merged test, and they are what the tests must pin.

`StubView` in the shared header is changing its call record from a small struct with `what` and `at` to a pair of string and point. This file has to follow. `view.calls.back().at` becomes `.second`. The loop that builds the "what@x,y" strings can destructure each pair directly, which reads more easily than the old member access. The expected sequence of calls stays exactly the same.

The free `setDpi(XProbe&, ...)` is used only by the connection test, and every call is followed by `settle()`. I am turning it into a lambda inside that test that writes `RESOURCE_MANAGER` through `probe` and settles itself, so a caller cannot forget the settle. The "changed while shown" and next-opening checks on `backingScale` keep their order.

The shared header now offers a helper that gives each button event as type, button and root coordinates. The last check of the connection test compared only the release's `xRoot` and `yRoot` to (300, 200). Comparing the whole last entry against `ButtonRelease`, button 3, 300, 200 is stricter: it also pins that the event handed back is a right-button release. It matches the other files, which are moving to the same helper and to the probe's own key counting. I still need to check that no other test in this file relies on `StubView::Call` or on the removed `buttonEvents`.